The updater plug-in does nothing today: every updater command is rejected with "not available in this build". The shell should check for a release, download it, verify it and install it, with the answers reaching the page on the main thread. Once an update has replaced the program, a restart has to run the new installed file, not the old one. Without this the application has no way to update itself.

The App header queues only emits. The queue holds event/payload pairs, and flush_events hands each one to deliver on the main thread. The updater work (network check, download, verification, install) has to run off the main thread. Its results then have to come back as a responder's resolve or reject, and download progress has to go to a page channel. A second queue for those would lose the ordering against emits. So I am making the queue a deque of std::function<void()> with a public post(task). emit becomes a post that calls deliver, so the order stays first posted, first run, with emits included. For the page's channel callbacks I am adding send(channel, message), main thread only, which goes through a private call_deliver.

restart currently starts "a new instance with the same arguments". Once an update replaces the file, /proc/self/exe names the deleted one. So the program's path has to be resolved when the process starts. I am exposing it as program_path(): readlink first, then realpath(argv[0]) as the fallback. The updater also needs that path to tell which kind of install this is. Tests should pin down three things: emits and posted tasks run in the order posted, a worker's reject reaches the page, and restart runs the replacement file.